When every graph shares the same scale key (the default empty key), buildScales should yield a single scale covering all graphs, hidden ones included. That case has no test today, so a regression in the common single-scale setup could go unnoticed.

The existing test for buildScales checks that an empty list gives no scales. It then checks that graphs with different keys ("S" and "s", which differ only by case) get one scale per key in order of first use, with hidden graphs still counted. The plainest case is missing: graphs that never set scaleKey and so share the default empty key. I want to pin down that this folds into exactly one scale whose key is "" and whose bounds span every graph. A hidden graph must still widen the range, which is the rule the test's name states.

I put this case right after the empty-list check, using two graphs. "p" is hidden, with x 2..3 and y 3..4. "q" is visible, with x 0..0 and y -1. The expected scale then has minX 0, maxX 3, minY -1 and maxY 4. Its maxX and maxY come only from the hidden graph, so the case fails if hidden graphs are skipped. Its minimums come from "q". I use ASSERT_EQ on the scale count so the index checks never read past the end. I then call removeAllGraphs so the keyed part of the test below starts from a clean list. I probably need to check that buildScales clears scales before refilling it, as the existing tests suggest.